The fuzzer that compares reports for an archive with one link against the same archive with several links gives false alarms. It runs its checks on the same controller one after another, so the findings from one check affect the next. Each check should start afresh, just as it does when a user opens a file. When the two reports differ, the fuzzer should print both before aborting, so the mismatch can be diagnosed.

Right now the Checker writes the archive to a file and calls check::CheckArchive on its controller with the path, a fixed name "fuzz.tar" and true. Then it reads the window's text storage and resets it. The harness calls report twice in one expression, with one link and with input.links links, and compares the results. My guess is that calling CheckArchive directly on a long-lived controller skips the reset that a normal open does, so the cap on the number of findings carries over between checks. If so, the second report can be cut short or come out differently for reasons unrelated to the links. The cleanest fix is to go through mController->applicationOpenFile(path), the same path a user's open takes, so every check begins with fresh state. That also lets me drop the ProductWalk include, though I still need to confirm nothing else in the file uses it.

The second problem is that a bare std::abort gives nothing to debug. I want to keep both reports in local QStrings and print them to stderr with fprintf and qPrintable, which means including cstdio, and then abort. A good regression input is one whose findings go past the cap: its two reports must now be identical.